When a camera is unplugged or stops delivering frames, tracking just loses it and does not get it back on its own. The camera should reopen by itself once it returns, even if it is re-plugged into a different port. A camera chosen at start that is not ready yet (an installation booting before its camera) should also be picked up once it appears. Unattended setups need this.

Today the CameraProvider interface offers only ListCameras and Open(int index). An index into the last list is all a session knows about where its camera came from. After a re-plug, the /dev/video node and the list order can both change, so the index does not reliably name the same device. I want the provider to give the steadiest name it has for a list entry, such as a /dev/v4l/by-id link, and to open a camera by that path. I am adding both as virtual functions with defaults: DevicePath returns empty and OpenPath returns nullptr. That way providers that know no paths, probably test fakes among them, keep compiling, and callers fall back to reopening by index when the path is empty.

The reopen action itself becomes a CameraReopener, a std::function returning a unique_ptr<Camera> or nullptr while the device is not back. The session can then store it alongside the camera and let the worker call it on each retry. It is defined here so that the session and the frame can pass it around without depending on each other. The OpenCV provider has to implement DevicePath and OpenPath, and OpenPath should resolve the link again on every open, because after a re-plug it may point at another node. The session's provider becomes a shared_ptr, since reopener closures outlive individual calls. Tests should check that a path-based reopener finds the camera after the node changes, and that an empty path falls back to reopening by index.